The HID device class has no asynchronous read or write. There is no ReadFileEx or WriteFileEx, and CancelIO just reports whether the file is open, because nothing can ever be pending. Code ported from the Windows component expects to start a read on the overlapped handle and get a completion callback later. It also expects to cancel that read, and to write an output report with a completion. Without these, that code has to block or poll. The wanted outcome is for completions to arrive on the caller's event loop, with the byte counts and error codes the Windows API gives.

Today TJvHidDevice opens separate overlapped read and write files through OpenFileEx and closes them with CloseFileEx. It already keeps m_overlappedReadResult and m_overlappedWriteResult. CancelIO only locks m_fileMutex and returns whether the chosen file is non-null. ReadFile blocks on the synchronous file. So there is no way to start a read and be told later, and the overlapped result counters have nothing asynchronous to feed them.

For the read, I will hang a QSocketNotifier on the read file's descriptor rather than spin up another thread. The notifier fires on the thread that started the read, so the completion runs there. That matches what the Windows completion routine promises. The pending state is one owned struct behind a forward declaration, so the header does not need Qt. It holds the file, the buffer, the size, the callback and the notifier. Only one read may be pending, and a second ReadFileEx returns false. I also reject buffers smaller than 2 bytes. When the descriptor uses no report IDs, I read at offset 1 and write a 0 id byte, so the reported byte count includes it. A spurious wakeup with EAGAIN just returns and leaves the read pending. Before calling the completion, I move the pending struct out of the member, because the completion may start the next read. I also store the byte count in m_overlappedReadResult.

Cancelling means dropping that struct. CancelIO has to do so for the read mode, and CloseFileEx(omhRead) must reset it before it drops the read file. The header also promises that the device's end drops the read, and the unplug path still needs a look to make sure it does. Writes go straight to the system, so WriteFileEx writes on the overlapped write file and calls the completion before it returns.

The test should check that a read completes only after pumping the event loop, and that a second start is refused while one is pending. For a 2-byte report it should get error 0 and 3 bytes, the buffer 0,7,8, and HidOverlappedReadResult equal to 3. After CancelIO, a later report must not invoke the callback. WriteFileEx should complete immediately with 0 and 3, and HidOverlappedWriteResult should be 3.